When `serve` is pointed at a configuration that never ends, such as /dev/zero, or at a huge file, the read of it has no bound. Pointed at a FIFO that nobody writes, the start can stall instead of failing. Start-up should stop at once with a clear configuration error: "the file is larger than 1 MiB" for oversized input, or the system's reason for the FIFO. A configuration reread while running should not read special files at all.

Today `read_text_file` calls `sys::read_file(path)` with no limit and no choice about special files. Whatever the path names is read to its end, then checked for valid UTF-8. A device that never ends, or a very large file, is read without bound. Nothing at this level stops a FIFO with no writer from stalling the start. `load_file` and `load_config` just pass the path through, so nothing above can cap the read either.

I'll pass a byte cap (`kMaxConfigBytes`) and a `sys::SpecialFiles` policy into `sys::read_file`. The read then stops one byte past the limit, rather than this file reading everything and checking the size afterwards. A too-large error becomes the fixed text "the file is larger than 1 MiB". Its wording must match the constant's value, so I need to confirm that the constant really is 1 << 20. Every other failure keeps the system message, including the FIFO's "No such device or address (os error 6)" from the non-waiting open.

`load_file` gets the policy as a defaulted parameter set to `Read`, so start-up loading through `load_config` still accepts special files. A new `reload_config` passes `Refuse` for rereads while running. Its callers still need a look. The UTF-8 check stays after the read. The `serve` test should pin, for /dev/zero, a file padded past one MiB, and a writerless FIFO: exit code 1, the exact "configuration error: could not read …" line on stderr, and an empty stdout. The read_file tests should cover a file exactly at the limit, one byte over, and a FIFO whose writer never stops.